Setting up a local exam database and setting up a classroom server both load the same demo CSV files after the tables are built. Each does it with its own copy of the same loop: import each file whole or not at all, stop at the first file refused with a message naming it, and list one line per file imported. The two copies can drift apart. The demo import should behave the same in both places, with each caller keeping only its own wording. The import rules should also take table names from the shared list of exam tables rather than spelling them out again.

Today initDatabase and initServer each loop over the DemoFile list and call importCsv. On the first outcome that is not ok, each builds "示例数据有误（%1）：%2" from importHeader(file.kind) and the import message. The server version puts "表已建好，但" in front. Otherwise each appends "\n  " plus the message to summary. Apart from that prefix, the two loops are the same. I want one importDemoFiles beside importCsv. It takes the connection and the list, appends to *summary, and on the first failure sets *error to the shared reason and returns false. Each caller then adds its own framing. initDatabase uses the error as the message. initServer adds its prefix, so its message stays as it was. I keep summary and error as out-parameters rather than returning an Outcome. The callers already build their own Outcome, and each already has a QString error variable to pass in.

In the same file, ruleFor names "tblStudent", "tblSubjectJudge" and "tblSubjectSelect" literally. The ExamTables header now lists table names for sharing, so I include it and use exam::tables::Student, Judge and Select. I still need to confirm those constants hold exactly those strings, or the import would write to a different table. The header also gains a Sitting table name. It is not used here.

Edge cases: an empty demo list returns true and leaves summary alone. Files already imported before a failure stay imported, as they do now, because each importCsv call is whole on its own. A test should pin down the local failure message, the server message with its prefix, and the summary having one line per file in order.